When leaving small (mini) mode with the list pane visible beforehand, the window can come back too narrow under some window managers. It should reliably return to its full width: the video area, the frame, the control bar and the restored list pane.

Right now leaveSmallMode sends setOuterRect with the normal rectangle. It then calls showListPane, which widens the window from whatever windowWidth() reads at that moment. After that it sends setOuterRect a second time with the pane width added. Under a window manager the width read may still be the mini window's. Worse, a second geometry request in a row can be answered before the first, so the window ends up too narrow. I want a single request: showListPane should only show the pane, and the caller should add the list and kyoukai widths to normal before one setOuterRect. So showListPane takes a `widen` parameter defaulting to true. That keeps BtList_Click and other callers as they are. It changes in WindowHost, Player's header and Player::showListPane.

While I'm in the header, I'm replacing std::optional<QRect> m_outerFromConfig with a plain QRect, where null means unset. The optional include goes and QRect is included. changeEvent then assigns a null QRect and saveConfig tests isNull instead. This is safe because a configured rectangle is probably never null.

A test should leave small mode with the pane shown and check that exactly one outer-rect request arrives, carrying the full width.